The free-camera tests cover inertia, mouse turning, keys and the printed key row, but nothing checks the GL model-view that camera_glmatrix loads after the camera is turned, rolled or panned, or the axes it steers by. A sign slip in the yaw, roll or pan would go unnoticed unless some picture happened to shift. I want the free-camera tests to pin that model-view for a plain turn, for a roll and for a pan, and also the stored axes. Camera-matrix checks in the drawing tests could then be dropped.

Today the free-camera tests drive interactive_mov with a fake frame time and never touch GL. The camera's matrices are checked only indirectly: the macro-box drawing fixture has an expectCameraMatrices helper that compares the projection with camera_glprojection and tests just the translation column of the model-view, for an eye at (30, -20, 50). That catches a wrong position but not a wrong rotation, roll or pan. I plan to drop that helper. The projection and the plain look-at view already show in every frame of the model and effect end-to-end runs, so the gap is the turned, rolled and panned model-view, and it belongs with the camera tests.

The new test needs a current GL context, so it calls openTestWindow and reads GL_MODELVIEW_MATRIX back with glGetFloatv. That means pulling in gl_window.h, and testutil.h for expectNear. For a yaw of 90 through camera_angle, I work the full matrix out by hand: the eye transform is Ry(-90) applied to the world point minus the fixture camera's position. I compare all sixteen entries. In the same step I check camera->axes against backward, up and right as (1,0,0), (0,1,0), (0,0,-1), since the mouse and keys steer along those.

For roll and pan, the full matrix adds little, so I pin one telling entry each. With the angle reset to zero, a roll of 90 should put world x onto eye -y, so m[1] is -1. A pan of 4 along z should move the whole view, so m[14] becomes -7. Tolerances stay at 1e-5, because the sines and cosines of 90 degrees are not exact in float.